Each kind of document the shell can open (data set, cube, web page, form, permission editor, empty tab) is described in several separate places. One switch maps an object type code to the call that shows it. Another maps the active document back to a code for the ribbon. The ribbon has its own per-kind enable and hide rules, and the opener table is keyed by a separate enum. These places can drift apart without anyone noticing. I want everything about a kind, including its type code, how it opens, and which ribbon items its grants enable, kept together in one place. I also want tests that catch any mismatch.

Today `MainWindowController::MostrarObjeto` switches on the codes 0, 1, 6, 7, 11 and 12 to call the matching `Mostrar…` method. `objectType` maps Cube to 1, Form to 11 and DataSet to 6, and sends everything else to 0. The ribbon `Update` class has one hand-written function per kind (`kindNone`, `kindCube`, `kindDataSet`, `kindForm`), plus a `Flags` struct for the five commands it decides along the way. The opener table is a seven-entry array keyed by `OpenKind`. Adding or changing a kind means editing all of these and keeping their numbers in agreement by hand.

I'll give each `DocumentKind` a single row. The row holds an optional type code, the type the ribbon uses while that kind is the active tab, a `show` callback, the functionalities, a ribbon rule (grants by permission code, hidden items, disabled items) and the opener data. The controller then just looks things up: `MostrarObjeto` goes through `documentKindOfType`, the active tab uses `activeType`, and `open` takes a `DocumentKind`. The ribbon applies a `RibbonRule` instead of branching per kind. I keep `activeType` separate from `typeCode` because the old `objectType` gave 0 to web pages and the other unlisted kinds. A single code per kind would change which ribbon they get when their tab is active. The bare 0 also becomes `NoDocumentType`.

There are some edge cases. Not every kind has a type code, so lookups by code must skip those rows. `NoDocumentType` must not resolve to a row. Code 2 (reports) exists as a permission type but opens nothing, so `documentKindOfType(2)` has to return null rather than some default. Codes must stay unique across rows, or the reverse lookup becomes ambiguous.

The tests should check several things. There must be exactly one row per kind, and each row's `kind` must match. The codes present must be exactly {1, 6, 7, 11, 12}, with no duplicates, and each must round-trip through `documentKindOfType` and `objectTypeOf`. A second test should tie the data to behaviour: for each row with a code, the items listed in its grants, as "code:item" pairs, must equal what `grantedItems` reports the ribbon enables for that type. The document is passed only when the kind is a viewer. That way the grant lists in the table and the ribbon's actual effect cannot silently drift apart.